The test files cannot be compiled together as one unit, as in a unity or jumbo build. Several of them each define their own private helpers under the same names, such as a 120000 ms wait bound called kBound and, in one file, a row struct called Row. Once the files share a unit these definitions clash. Each test file's private names should be distinct so the whole suite builds in either mode. Every test should keep the same waits and behaviour, so that only the build is fixed and no test is affected.

This file defines `kBound = 120000` inside an anonymous namespace and uses it as the limit for nearly every `WaitUntil` call. It appears in the `DeletedOnTheWay` and `ClientReads` tests and in `DelayingLink.CountsAClientsCloseThatComesAfterTheServerHungUp`. That last test also divides it by 1000 to build the `timeval` given to `SO_RCVTIMEO`. The stations, report jobs and reporter test files each define a constant with the same name and value, and the stations file also has its own `Row` struct.

When each file is its own translation unit this works, because anonymous-namespace names are local to the unit. When the build concatenates sources into a single unit, every anonymous namespace in that unit is the same namespace. A second `constexpr int kBound` is then a redefinition, and so is a second `Row`. That is probably the failure: the files are correct on their own and collide only when combined.

There are other ways to fix it. I could exclude these test sources from unity batching, but that keeps the hazard for the next file that adds a `kBound` and gives up the build-time benefit. I could move a single shared bound into a common test header. But then the suites are coupled, and one file could no longer change its wait limit without changing everyone's. Wrapping each file's contents in a named namespace would also work, but it touches far more lines and affects how the `TEST` macros and fixtures are looked up. Giving each file's private names a prefix tied to its subject is the smallest change. It keeps each suite independent, and it makes the names read better at the point of use. Here I'll use `kReadsBound`.

Every use in this file has to move together. That includes the `timeval` initialiser, where `kReadsBound / 1000` still gives the same whole-second value. It also includes the multi-line `WaitUntil` whose bound sits on the closing line after the lambda. A leftover `kBound` would break the standalone build outright. In a unity build it might instead bind to another file's constant if one still existed, which is exactly the sort of silent coupling I want to avoid. Renaming in all the files at once rules that out. The other test files need the same treatment: `kStationsBound`, `kJobBound`, `kReporterBound`, and `StationRow` in place of `Row`, including its uses in `newest`, `shows` and the local `seen` variable. Other test sources may carry the same generic names too, and they still need a look.

The value stays 120000 everywhere. Each wait keeps the same condition, the same limit and the same diagnostic stream output, so no test's timing or outcome should move. The `HangGuard` scopes and the log text attached to assertions stay as they are.

The real check is a build rather than a new test. The suite should compile both as separate units and with the unity option on, and then run with the same results as before. A quick search for any remaining bare `kBound` or `Row` among the test sources would confirm that nothing was missed.